The plug-in has no working editor. It declares an editor but never opens a window, controls never show parameter values, and host automation never reaches them. Wanted: a real editor that the host can open, whose controls show every parameter when attached, with each control's first value as its double-click default. Controls must follow host changes, and the editor must be safely detachable before destruction.

Right now PluginBase::AttachEditor only stores a bare Graphics pointer. PushParameterToControls is a stub that does nothing, and RefreshParameterControls walks the parameters without taking the lock. Nothing can clear the editor pointer either, so a Synth tearing down its drawing context would leave the framework holding a dangling pointer. I'm going to make the editor an EditorView that isn't owned by the plug-in.

AttachEditor will take the lock and return early on null. It pushes every parameter's normalised value with the "normalised" flag set, so each control's first value becomes its double-click default, and then creates the drawing surfaces. Only after that does it publish the pointer. That ordering means no other thread sees a half-initialised editor. DetachEditor clears the pointer under the lock. RefreshParameterControls also takes the lock, and PushParameterToControls forwards calls whenever an editor is present.

Callers need matching updates. The VST setParameter path pushes values to the controls. The edit opcodes key off OffersEditor. Synth detaches in its destructor. ORV attaches before it loads any program.

Tests should check three things. Defaults should equal the declared parameter defaults. Host automation should update the controls. After detach, pushes should be harmless no-ops.